Each shape item on the Core Animation engine builds more layers than it needs. A solid-fill item is an engine layer that only holds one shape layer, and a gradient fill wraps its masked gradient and stroke overlay in an extra container. Large animations end up with twice as many layers as items, and the renderer can't treat an item as the simple path drawing it is. A solid-fill item should be the shape layer that draws its path, fill and stroke. A gradient fill should hang its parts directly on the item. What renders must not change.

Today `ShapeItemLayer` derives from `BaseAnimationLayer`, a plain compositor layer. For a solid fill it creates a `ShapeLayer` in `solidFill_` and adds it as a sublayer. `installSolidFill` then puts the path, fill and stroke animations on that child. For a gradient fill it builds a container that holds the masked container and, when there is a stroke, the overlay. So every item costs at least one extra layer, and that layer draws nothing. The presentation copy made through the copy constructor carries no sublayers. That is why `setupAnimations` checks `solidFill_` and `gradientFill_` for null before installing anything.

I want the item layer itself to be the shape layer. `ShapeItemLayer` becomes a `platform::compositor::ShapeLayer` that also implements `AnimationLayer`. `installSolidFill` then installs the path, fill and stroke on `*this`, and `solidFillLayer()` returns `this`, or null when a gradient fill is present. A gradient fill adds the masked container and the optional overlay straight to the item. The item's own fill is cleared with `setFillColor(std::nullopt)`, because the item has no path and must draw nothing itself. When there is no fill at all, the fill color is cleared too, as it was on the old child layer. I keep the wrapping container for the gradient stroke, because it carries the stroked path as its mask.

I could keep a thin wrapper and only drop the gradient container, but that leaves the solid case, by far the common one, at two layers. Making the item a `ShapeLayer` means it can no longer inherit from `BaseAnimationLayer`. The sublayer walk and the managed layout therefore have to work on any compositor layer. `ownedSublayers` becomes the static `managedLayers(owner)`, and I add `setupManagedAnimations(owner, context)`. `ShapeItemLayer::setupAnimations` calls that first, and it overrides `layoutSublayers` to run `ShapeLayer::layoutSublayers` and then `layOutManagedLayers` over its own managed layers. Without that, the gradient sublayers would not be laid out.

The presentation copy also needs rethinking. The old copy constructors copied the engine type with its item lists but without its sublayers, which was awkward. Now the copy constructors of `BaseAnimationLayer` and `ShapeItemLayer` are deleted. `BaseAnimationLayer::makePresentationCopy` returns a plain `Layer`, and the item's copy is probably a plain shape layer, since the compositor draws from properties alone. With no half-built copies around, `setupAnimations` can install unconditionally: the gradient fill if there is one, and the solid fill otherwise.

Some smaller pieces follow. `gradientFill_` and `gradientStroke_` now hold a `std::make_unique<GradientLayers>` built from `makeGradientLayers`'s result, which probably now returns by value; that signature needs a check. The header now includes `AnimationLayer.h` instead of `BaseAnimationLayer.h`, so the source file and the test file include `BaseAnimationLayer.h` themselves. Any caller that took `solidFillLayer()` as a `shared_ptr` or copied these layers has to be updated.

Tests should check several things. A solid-fill item is one layer whose path, fill and stroke are animated on the item itself, and `solidFillLayer()` returns it. An item with only a stroke gets no fill color. A gradient-fill item returns null from `solidFillLayer()`, has a cleared fill color, and has the masked container as a direct sublayer, followed by the overlay only when a stroke is present. A gradient stroke still sits in its own masked container. Layout must still place the gradient sublayers, and a presentation copy of an item must draw the same as before.